Today the Jet SQL translator only produces SQLite. A new PostgreSQL store, shared by a team's collectors and clients, needs the same Jet statements (queries, DDL, date arithmetic, Format, DateDiff, InStr, Nz, IIf, Now/Date) turned into PostgreSQL text that behaves like the file does. That covers texts that compare ignoring ASCII case, date-times to the second, NULLs sorting first, identity keys that also accept a given id, and derived tables that PostgreSQL requires to be named. The programs' clock must reach the server as a parameter so that server time never replaces it.

TranslateJet tokenises the Jet text, runs the token rewrites (MoveTopToLimit, DropExcludedInValues) and hands the result to an Emitter that writes SQLite. It uses jet_now/jet_today/jet_instr, strftime, julianday arithmetic, ifnull, and "INTEGER PRIMARY KEY AUTOINCREMENT" for counters. None of that is PostgreSQL. The engine also expects a JetTarget on the translation call and reads a flag saying whether the statement needs the clock. So I'll thread a target through TranslateJet into the Emitter as a pg_ flag and leave the SQLite path byte for byte as it is.

Some differences are structural and are best handled on tokens before emitting. PostgreSQL puts NULL last in ascending order, while SQLite and Jet put it first. Rather than hoping queries never depend on that, I'll walk every "order by" and append NULLS FIRST, or NULLS LAST after desc, to each item. That needs a stack of levels so subqueries keep their own ordering state. An item ends at a comma, limit, offset, union, ';' or a closing parenthesis. PostgreSQL also rejects an unnamed "from (select …)", so any such derived table that is followed by a keyword rather than an identifier gets "AS jet_fromN". The list of words that can follow without being a name has to include join words and clause words.

For types, I'll pull the counter/identity recognition out of EmitType into IdentityEnd so both targets share it. On PostgreSQL an identity becomes "bigint GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY". BY DEFAULT rather than ALWAYS, because copies and repairs insert explicit ids. Texts become citext COLLATE "C" with no length, matching NOCASE (ASCII folding, code-point order). Bits become smallint with a default of 0, since the file stores them as numbers. Date types become timestamp(0), floats and money become double precision, and everything else becomes integer. Bracketed names are quoted and lower-cased, because PostgreSQL folds unquoted names and both spellings must reach the same column. "==" becomes "=".

Functions need care so that arguments are not duplicated more than necessary. Now() becomes $1::timestamp(0), and "now ± n" adds n days as an interval. Date() casts through date. All of these set usesNow_ so the engine binds the clock as the first parameter. InStr with start 1 maps to strpos. With another start it searches a substring and shifts the position back, returning 0 when nothing is found. The start appears twice, which is acceptable because the programs only ever pass a number there. Format with a literal pattern goes through a new ToCharFormat, built on StrftimeFormat, that maps the codes and double-quotes stray letters so to_char leaves them alone. DateDiff goes through PgDateDiff. Day, day-of-year and weekday units subtract dates. Hour and minute count crossed boundaries with date_trunc on epochs, and seconds round the difference. Months use a scalar subselect so each argument is written once. 'yyyy' subtracts years, and an unknown unit gives NULL. Nz becomes coalesce. IIf becomes CASE, since PostgreSQL has no iif.

Edge cases I'm watching: an "order by" running to the end of the text must still be closed off, so leftover levels are flushed after the loop. An unbalanced derived-table parenthesis stops the naming pass. Bracket tokens shorter than two characters must not underflow the substr.

Tests should pin down the PostgreSQL text for NULLS placement in nested and multi-item orderings, the naming of derived tables with and without an alias, each DateDiff unit, InStr with start 1 and with another start, Format codes with literal letters, Now/Date setting usesNow, the create-table types, and that SQLite output is unchanged for the same inputs.